The sharing test fixture's waits give up after 5 seconds by default: spinning the event loop, connecting a raw peer over TLS or plain TCP, waiting for a frame, waiting for a close. On a loaded build machine that is too short. Tests fail even though the event they wait for would have arrived. The defaults should be long enough that timing out really means the event is not coming.

The silent-host helper also has two gaps. It listens on only one port, so it cannot stand in for a host whose advertised instances sit on several ports. And tests cannot ask how many connections it has accepted.

Every waiting helper in the header defaults to 5000 ms: `spinUntil`, `RawPeer::connectTls`, `connectPlain`, `waitFor` and `waitClosed`. A correct test only waits the full timeout when something is broken. So a short default buys nothing on a fast machine and causes false failures on a slow one. I'll define a single generous patience constant of 30000 ms in the header and use it as the default everywhere. That keeps one obvious place to tune it. Callers that pass shorter literals, such as the 2000 in `inviteFrom` or the 3000 in the disconnect check, should probably drop them and take the default. Sleeps that must outlast the liveness timeout should derive from `fastConfig().livenessTimeoutMs` instead of a hard-coded 1200. `spinFor` stays a fixed duration, since it waits for nothing in particular.

`SilentHost` owns a single `QTcpServer`, and `advertise` reports every instance at that one port. I want tests where a flood of silent instances is spread across several ports on one address, so per-endpoint behaviour can be told apart from per-address behaviour. I'll give the constructor an endpoint count that defaults to 1, so existing uses keep their meaning. The host then holds a vector of heap-allocated servers. Heap allocation matters because each `newConnection` handler captures a reference to its own server, and those references must stay valid as the vector grows. `advertise` hands out ports round-robin over the servers. A count below one should still create one server, because `port()` reads the first server, and `advertise` takes a modulo by the number of servers.

All servers push into the one `accepted_` list. Exposing its size as `accepted()` lets a test assert how many connections the manager actually opened to the silent host, not just infer it from timing.

Other code has to follow. The `silentHosts` helper in the manager tests needs to pass an endpoint count through. The SilentHost implementation file changes to match the new members. Useful tests would check that instances advertised over several endpoints reach distinct ports, that `accepted()` counts connections from every endpoint, and that a single-endpoint host behaves as before.